The LaunchOptions parsing test compares the parsed result with the expected one field by field, through a long run of separate EXPECT_EQ lines. That run is noisy. It is also easy to leave incomplete when a new option is added. A mismatch reports only the single field that differs. The test should compare every option in one assertion and print the whole set when they differ.

Today the row loop in TakesEachKnownArgumentAtAnyPosition binds the parsed result and the expected options to references. It then checks demo, headless, showRemote, help, version, mediaKeyDiagnostics, renderIcon and renderPreviews one after another. The file also declares a `Path` alias for `std::optional<std::string>`. Probably nothing still needs it once the comparison changes, but I'll check the rows before dropping it. I could give LaunchOptions its own operator==, but that touches the production type just for a test. It also would not get gtest to print the values on failure. A small helper that packs every field into a `std::tuple` gives equality and printing for free, because gtest prints tuples element by element. It also keeps the list of fields in a single spot. That means adding `<tuple>`.

The helper still has to name each field, so a new option must be added to it too. I'll put a comment above the helper saying that it covers every field. SCOPED_TRACE with the argument list still tells me which row failed. A failure message then shows both whole tuples, including the optional paths.